Writing the central directory of an archive with many items uses more memory than it should. The buffer that collects central records can end up much larger than the piece size it is meant to hold. Peak memory should stay near one piece, with the written bytes unchanged.

In WriteCentralDirectory, each record from CentralRecord(i) is appended to a local std::vector buf. The buffer probably goes out once it reaches about kDirectoryChunk (1 MiB) and is then reused. Because buf starts empty, it grows by the vector's own reallocation steps. The record that carries it just past kDirectoryChunk can make it grow once more, to roughly twice the piece size, only to hold a few extra bytes. That growth is wasted memory, which matters alongside the other work to shrink the per-item cost of large directories.

I reserve the capacity once, up front: one piece plus a slack of kDirectoryChunk / 16, enough for the record that completes it. I do not shrink the piece size or flush before appending, because either would change how the directory is split or cost extra writes. A single record longer than the slack, for example a name near kMaxNameBytes with extra fields, can still force one reallocation. That is rare and still correct. A test should check that the output bytes stay the same for directories that span several pieces, including records that end right at the boundary.